Decoding a JSON record into a model goes through an object's members one callback per member. For the many small records in an answer, that per-member call is overhead that adds up. I want the JSON value type to hand a decoder all of an object's members at once, in order and with repeated keys kept, into room the caller supplies. When the object has more members than fit, the caller should be told so and can fall back to the existing per-member walk. Records with many members must still decode every field, with the last of a repeated key winning.

Today JsonValue only offers forEachMember, which templates over visitMembers: a function pointer plus context, called once per member from inside the simdjson object loop. The model mapper's record decoder passes a lambda that searches the record's known keys starting from a cursor. That works, but the indirect call per member is the cost I want gone on the hot path. Returning a std::vector would add a heap allocation per object, which is worse. So I'll add a members(out, room) call that constructs JsonMember entries (a string_view key and a wrapped JsonValue) into raw storage the caller owns. It returns the count, or room + 1 as soon as a member would land past the room. In that case `out` holds nothing the caller should read. For non-objects it returns 0, matching how forEachMember visits nothing there.

Since the caller's storage is uninitialised bytes, I'll placement-new each member rather than assign. The mapper then reads the entries back through std::launder. JsonMember needs JsonValue to be complete, so I forward-declare it above the class and define it after. In the mapper I pull the search lambda out as `apply`, use a 48-entry stack buffer, and call forEachMember(apply) only when members reports more than fits. Order is preserved either way, so a repeated key still ends with its last value.

Tests should pin the boundary exactly. A room one larger than the member count and a room exactly equal to it both return the full count with keys in order, duplicates included. A room one short returns room + 1. An empty object, an array and a string all give 0. In the mapper tests, a record with 60 extra keys before its real fields forces the fallback. It must still read every field and take the later "tally" value, both alone and inside an array.